A kept file whose stored record comes from an earlier build holds no place (device and inode). When the user puts a file of the same size and time over it, that file is treated as the kept one and written into. Records with no place should instead be checked by their bytes, so the user's file is left alone and the post is saved beside it. Tests should cover this case.

Today `Record::SamePlace` counts a record with `inode == 0` as the same place. Records from an earlier build hold no place, so for them only the size-and-time stamp decides. A user's file given the kept file's size and time with touch -r and renamed over it then passes as the kept file. I'm making a zero inode count as "not the same place", so the bytes must vouch whenever a checksum exists. The cost is one re-read for old records. In return, a folder restored with cp -a is still made whole in place, because its bytes match.

In the test helper, `ChangeKeptPlace` needs a new place that does what the existing renamed-over-before place does. The test that uses it clears FileDevice and FileInode first. I'm adding small predicates to the header so the Tibbex and Orx parameterized tests don't have to compare places one by one. Those tests should pin down that the user's file keeps its bytes and that the post lands beside it. The Tibbex download test should also show that the cp -a restore is repaired in place, whether or not the record holds a place.